Commands that act on many files in a directory slow down badly as the directory grows. Searching all files selects each entry and checks selection state entry by entry. With a very large directory, the work done per file is no longer constant, so the command takes far longer than the files themselves justify. The same happens when asking whether almost everything is selected. The file list should handle directories with very many files so that each per-file step of a command costs constant time. Mouse and keyboard selection by the user must behave exactly as before.

Today FileList is a QListWidget. Each refresh clears it and adds one item per entry. isEntrySelected asks the item for its selected flag. setEntrySelected goes through the widget's selection model, and each code-made selection probably becomes a separate range in that model, so every query and change gets slower as ranges pile up. normalizeSelection loops over every entry before the last to check whether it is selected. That makes a command that selects and searches files one after another quadratic overall.

I plan to move to a QListView over a small list model that reads entries_ directly and only serves the rows on screen. The list will keep one bool per entry plus a running count. These get mirrored from the view's selectionChanged, and selectedEntryCount() is exposed so normalizeSelection can compare a count instead of looping. ListedFiles has to keep the same count. Consecutive selections made by code will extend a single run, recorded as runFirst_..runLast_, instead of adding ranges. While the selection model holds that run as its current range, runSettled_ stays false, and it gets settled before anything else touches the selection. That is why I override the mouse, key, currentChanged and selectionChanged hooks. A model reset clears the view's selection without telling, so refresh resets the flags, the count and the run inside the reset. Because the model has no editing, edit triggers go off, and scrolling to the current entry can be deferred through scrollPending_. count() moves into the header, since QListView has no count of its own.

The risky part is user input right after a command: a Ctrl-click, Shift-click, arrow key or Shift-arrow must behave just as a plain QListWidget would with the same entries selected one at a time. The test should drive both widgets with identical code selections and identical input. It should then compare the resulting selections and confirm that click() fires only for user changes.